The fault-injecting connection that the database-layer tests use is private to one test file, so other suites cannot reuse it. They fake failures in cruder ways: the product-storing test drops the event table to force an error midway, which cannot stand in for a busy or lost database. The terminal drive tests cannot fail a chosen statement at all. I want one shared fault-injecting connection that any test can wrap around a real connection, failing a chosen statement with a chosen error. The existing database tests should switch to it and keep their current expectations.

Today the test file keeps its own FaultyConnection in an anonymous namespace. It builds a SqliteConnection by value from a path and forwards every Connection call to it. It records each statement text in a public `statements` list. When the public `fault` is set, any statement whose text contains `fault->when` fails with the fault's code, failure and error list; an empty `when` matches every statement. The private `pass` helper copies the inner connection's last failure and errors on error, and clears them on success, so BaseDatos sees a consistent error state either way.

This wrapper is useful beyond this file. The product-storing test wants the first item's event row to fail, and right now it gets that by dropping and recreating the Bitacora table. That only produces a missing-table error, and it leans on schema damage. The terminal drive scripts want to fail the third statement of a store, or the first stock check of each store. A private class inside one test can serve neither, so the wrapper has to live in a shared testing location that these fixtures can all include.

Moving it means reshaping its interface a little. The wrapper should take ownership of any Connection instead of building a SqliteConnection from a path, so each fixture can wrap whatever connection it already makes. Here, nuevaConexion will construct the SqliteConnection with CreateIfMissing and hand it over. The public fields become accessors: statements(), clearStatements(), a call to arm a fault, and disarm() in place of `fault.reset()`. That keeps callers from poking at the recording directly. The fault description gains a leading number that picks which matching statement fails, because the drive script needs "the third statement" rather than "any statement containing X". A shared Fault type replaces the local struct, along with the `using` declarations.

In this file every fault is armed with 1, which I intend as the old behaviour, but I have to check it carefully. The old wrapper failed every matching statement, not only the first. In the failed-delete test the expectation of exactly three statements (the failed DELETE, then a DELETE that ran and its record that did not) depends on how often the fault fires. So I need to confirm what the shared type does after the first hit, and whether the empty-`when` case still matches every statement. Probably the expectations hold, but that is the first thing to verify, not an assumption.

The rest of this file is mechanical. `statements` becomes `statements()` in the equality and size checks, and `statements.clear()` in setup becomes clearStatements(). The includes gain the shared header, and SqliteConnection stays because the fixture still builds one. The close-and-reopen at the end of the failed-delete test goes through the Connection interface, so it should work unchanged through the wrapper, as long as open() still clears stale errors the way `pass` did.

For tests, the existing ones here are the safety net. The exact statement lists, the counts of 3 and 1, the empty list for malformed card tracks, and the reported codes and messages must all come out identical. That shows the move changes nothing about recording or failure injection. The new uses elsewhere are what pin down the nth-statement behaviour. A busy-database fault on the first Bitacora insert must leave no items stored and no event lines, and must report once; a second attempt after that must store both items and log them.